Toggling the music on loads FluidSynth, which then reads the whole soundfont bank into memory even though the tune uses only one instrument. That costs about 15 MB of heap for a single tune, which is wasteful on the small machines this runs on. Starting the music should load only what the tune actually plays, and the audio test should fail if that memory use grows again.

Today the SDL audio test checks that SDL2_mixer and fluidsynth stay unmapped until ToggleMusic is called, and that fluidsynth is mapped afterwards. It says nothing about memory. With default settings FluidSynth reads every preset in the bank and takes roughly 15 MB of heap, when only the instrument the tune picks is needed. I want the FluidSynth settings adjusted before the synth is created, most likely by enabling dynamic sample loading so only used samples are read. I will put that in a small audio/FluidSettings unit instead of scattering fluid_settings calls through SdlMedia, so the test can see that the adjustment happened. The easiest way to show that is a counter of how many times the settings were tuned, and one ToggleMusic should give exactly 1.

The test needs to measure heap growth as well as the flag, because a flag alone would pass even if the setting had no effect. mallinfo2 from malloc.h covers both arenas (uordblks) and mmapped blocks (hblkhd), and large sample buffers are likely to be mmapped. I will print the delta to help with diagnosis and assert it stays under 12 MB, which sits below the 15 MB whole-bank figure but leaves room for mixer buffers. The delta is unsigned, so it assumes the heap does not shrink across the call, which is reasonable for a load.